The batch tool is to stop offering unit conversion from its command line: a project that names its units should be analysed and reported in those units, with no option to ask for others. The tool's tests still exercise that conversion and would fail or mislead once it is gone, so they need to match the tool's narrower behaviour.

The BatchTool suite has one test, ConvertsANamedProjectToTheUnitsAskedFor, built around the conversion option. It appends a "Units" block naming kN, m and C to the portal-frame example and writes that to a scratch file. It then runs the tool with "--units kip,in --json" and checks three things: that the JSON names kip and in, that the omitted temperature keeps the file's C, and that the file on disk is unchanged. A second run with "N,mm,F" looks for "[N/mm2]" in the text report. With the option leaving the tool, every call in that test would hit an unknown argument, so the test has to go as a whole rather than be trimmed.

I am deleting the test, not rewriting it around plain runs. Reporting in a file's own units and the JSON's "units" object are probably covered already by the results JSON's golden file and by the neighbouring tests, such as the refusal and stiff-portal ones, which stay as they are. The note that each result converts by its own quantity's factor points to a separate test of the converted analyses. Whether that test lives on with the conversion code, or goes with it, still needs a look, along with the tool's usage text and any golden file that lists its options.